The renderer's per-frame effects (film grain, lines, burns, camera shake) draw from the same per-thread random generator as gameplay. How many numbers a frame takes depends on what was on screen before, so gameplay's random sequence shifts with rendering. Seeded runs stop being reproducible as a result. Rendering's draws need to stay apart from the game's.

Right now Rand() and SeedRand() touch only t_state, a thread_local that starts from the shared thread seed. Any code on the thread draws from that one sequence. GraphicsProcess::Update pulls a varying number of values each frame, so everything the game draws later depends on rendering history. Giving graphics its own thread would only move the problem around, and threading an explicit generator through every effect call site means touching a lot of code. I would rather have a scoped override. While a scope object lives, Rand and SeedRand on that thread use a caller-owned state instead. The previous override is saved so nested scopes restore correctly. GraphicsProcess then keeps its own state, seeds it once from crt::Rand() at construction, and wraps Update in a scope.

The test should pin down several things. Ten draws inside the scope leave the thread sequence exactly where it was: 41, then 18467. A nested scope seeded with 1 draws 41 from its own state. Re-entering the same state repeatedly advances it the same way as one long scope, so its state accumulates across scopes.